Palette handles are raw object pointers today, so any call that takes one trusts whatever value it is given. A garbage value, a handle of another kind, or one that was already deleted is dereferenced before it can be refused. That can crash or read freed memory instead of failing cleanly. Handing a palette handle to DeleteObject twice should simply return FALSE the second time. Palettes should behave like the other GDI and USER objects being moved off raw pointers: unknown, stale or wrong-kind handles are rejected without being touched. The stock palette must stay undeletable.

Today CreatePalette allocates a PaletteObject and returns its address as the HPALETTE. paletteFromHandle reinterprets the handle and checks a magic word. DeleteObject static_casts any HGDIOBJ to a palette and runs that same check. It refuses the stock palette, zeroes the magic and deletes the object. The stock palette is a function-local static, filled lazily with 20 fixed colours.

The magic check only works if the handle points at readable memory laid out like a PaletteObject. For an arbitrary value it reads whatever is there, or faults. For a handle that was already deleted it reads freed memory. Zeroing the magic before delete only helps while the allocator leaves that block alone. If a later CreatePalette lands at the same address, the stale handle quietly becomes the new palette. The same pattern lives in the device context, brush, menu and icon code, so I'm moving all of them onto a shared handle table at once. Palettes follow the same shape as the rest.

Keeping the magic and adding a registry set of live pointers would also work, but it leaves the address-as-handle scheme and its reuse problem in place. A kind-tagged table fixes both at once. Lookups go through the table without touching the object, and the magic field can go. For palettes I use a function-local table allocated with new and never freed, as the other files do. That avoids ordering problems when static objects are destroyed at exit. paletteFromHandle becomes a find. CreatePalette builds the object in a unique_ptr and hands ownership to the table. The stock palette is built by a small factory and registered once, with its handle cached in a static inside defaultPalette.

DeleteObject must keep refusing the stock palette and also refuse nullptr up front. Everything else reduces to whether the table's remove found and released something. A handle of another kind, such as a brush, should probably fail because the table is tagged with the palette kind. I want to confirm that remove really checks the kind and does not just match values. I also need to check whether the table can ever hand out an old value again. If it can, the stale-handle protection is weaker than I'd like.

Other pieces have to move too. The magic member of PaletteObject probably lives in gdi_objects.h and should be dropped, along with the DeviceContext one. Anything that still builds these with brace initialisers including a magic value needs a look. I need unique_ptr available here, presumably through handle_table.h. The include order gets tidied so the standard header comes first. GetStockObject(DEFAULT_PALETTE) keeps returning defaultPalette(), and new DCs keep taking it as their palette. Those callers see a table handle instead of an address, which should be transparent to them.

Tests should pin down several behaviours. Deleting a created palette succeeds once and fails the second time. GetPaletteEntries on a deleted handle behaves as for an unknown one. DeleteObject on the default palette and on nullptr returns FALSE, and the default palette's entries are still intact afterwards. A made-up handle value is refused without a crash. GetStockObject(DEFAULT_PALETTE) returns the same handle on repeated calls. CreatePalette still rejects a null pointer, a version other than 0x300, and zero entries.